The template-slots benchmark reports the best of only three runs for each measurement. On a busy machine, three samples often miss a quiet moment, so the printed processor seconds and the ratios to the floor and to mdb-export jump around between invocations. It should take more samples, so the reported figures are steadier and can be compared from run to run.

Today `secondsOf` times a function with the thread's processor clock and keeps the best of `runs`, which defaults to 3. The mdb-export measurement in `main` runs its own loop that also stops after 3 iterations. It keeps the lowest `cpuSeconds` of the successful runs through `test_support::runMeasured`, as long as the first run succeeds. Taking the minimum already cuts out most interference, but with three samples one noisy stretch can still spoil all of them. The ratios then move even when nothing in the code has changed. I raise both counts to five and keep them equal, so the floor, the whole open and the independent reader get the same chance to hit a quiet sample and the ratios stay fair.

I change the default argument instead of passing a count at each call, so every caller that relies on it picks up five. Any caller that passes its own count probably needs a look. The window is still opened only once, as the header says. The header comment states the number of runs, so it must say five too. Each measurement now runs longer, roughly five thirds of the time, which is fine for a benchmark. There is no correctness test to write. At most, repeated invocations should give ratios that agree more closely.